Everything currently sits in the flat `vrw` namespace. The status-file machinery (item kinds, naming, status documents, updates) lives under a `status/` include directory and is used unqualified from the command code. That makes it hard to tell domain code from command code, and "status" is an awkward home for things like item naming that aren't only about status. Split the code so that the domain layer and the command layer each have their own namespace and directory. The status command tests need to follow, and their behaviour and messages must stay exactly as they are.

Today the status command test file includes `status/naming.hpp` and wraps everything in `namespace vrw`. It refers to `ItemKind::workstream` and `ItemKind::patch` unqualified in the fixture helpers `show`, `set` and `list`, and in the `List` and `PatchStatus` tests. It also calls `item_status`, `StatusCommand`, `StatusSetArgs` and `StatusListArgs` unqualified. All of that resolves only because every piece shares one namespace.

The wider reorganisation moves the domain headers from `status/` to `model/` and puts their contents in `vrw::model`. It also moves the command implementations into `vrw::commands`. The status command source now includes `model/status_document.hpp` and `model/status_update.hpp`. It qualifies `model::resolve_item`, `model::parse_status_file`, `model::ItemKind` and the rest. The CLI declaration code builds `commands::Command` and `commands::NewArgs`. So this test file stops compiling unless it moves with them.

I'm keeping the fix mechanical. The include becomes `model/naming.hpp`, and the test's namespace becomes `vrw::commands` so the command-side names stay unqualified. I could keep the tests in `vrw` and qualify every command symbol instead. But the tests exercise the commands layer, so placing them inside it reads naturally and touches fewer lines. Domain types then get an explicit `model::` prefix, such as `model::ItemKind::patch`. A `using` declaration for `ItemKind` would be shorter. I'd still rather the test show the boundary the refactor creates, as the status command source does with its own `model::` qualifications.

One formatting detail: qualifying the default argument pushes the `list` helper's signature past the line width, so I wrap its parameter list. Names reached through the parent namespace, like `Result`, `fs` and `test::place`, should still resolve from inside `vrw::commands`. It's worth a quick check that `test_support.hpp` defines `test` under `vrw`, so that unqualified lookup finds it. The closing namespace comment changes to match. Nothing here touches behaviour, so none of the expected strings change. That includes "Unsupported status `Done`. Valid values are: proposed, open, completed", "No patches found.", "Status file must start with frontmatter" and the "Updated status for patch: 0001-fix-login" line.

Other files need the same treatment, and some already have it. The hostile-inputs test now calls `model::parse_status_file`, `model::set_status`, `model::list_items` and `model::format_item_id`. Other tests or sources that still include `status/...` headers or use bare `ItemKind` also need a look. The patch command's header, included here as `commands/patch.hpp`, probably declares its own functions in `vrw::commands` too, which the `PatchStatus` test relies on when it creates a patch.

For validation, the existing tests are the check. The suite must compile against the new namespaces and pass unchanged. The assertions already pin the observable output: show's "Patch: 0001-fix-login" header, set's confirmation line, the list messages for empty and filtered results, and the error paths for unreadable or frontmatter-less status files. If every expected string holds after the move, then the refactor changed only names and layout.